The suite acquisition and release code still holds preprocessor branches that build deliberately broken copies for the validator's own tests. One ignores a failed acquisition; another never releases the last suite. Production source should contain only the real behaviour.

AcquireAll currently has a TESSELWRIGHT_BROKEN_IGNORES_FAILED_ACQUISITION branch. It overwrites the AcquireSuite result with kNoErr, so the loop continues with a null suite pointer. ReleaseAll has a TESSELWRIGHT_BROKEN_SKIPS_RELEASE branch that skips ReleaseSuite for the last entry in SuiteTable. The same kind of branches sit in the parameter code: the hidden failed undo, Cancel keeping edits, and the recreated record. Those are being cleared at the same time, so the whole TESSELWRIGHT_BROKEN_* family goes. I'm deleting these blocks outright rather than moving them behind some other switch, because the shipping plugin should not carry fault injection. The normal path stays exactly as it is: on a failed acquisition, AcquireAll calls AnnounceSuiteLoadingError and returns the error, and ReleaseAll records the first error.

Anything that still defines these macros will now build the correct code, so I need to check the build configuration and the validator's fixtures that relied on them. Tests should pin two things. A failed AcquireSuite must stop AcquireAll with that error. Every acquired suite, including the last table entry, must get its ReleaseSuite call.